The 文件 → 研究信息… command exists, and the document keeps the study information in memory, but nothing lets a user edit it. The information is also not restored when a study file or recovery copy is opened, and it is not written into saves or recovery copies. The main window should offer the real editing dialog by default, and scripted runs should be able to drive and inspect the same editing path.

Today TMainWindow builds the TStudyDocument and swaps in only a dialog-backed import box, through SetImportBox. The document holds info_ and exposes it through StudyInformation(). However, saving and recovery write only CaptureStudy(form_). Opening a file applies the form part of the study but never sets info_ or the form's labels. So the information never round-trips. I'll mirror the import-box pattern. The document gets a pluggable study-info box that by default accepts without asking, so headless use never blocks. The main window installs the dialog version in its constructor and exposes SetStudyInfoBox, so the scenario runner can put back the accepting one, just as it does for imports.

On the document side, editing applies the result only when the box returns a value. An unchanged result must not mark the work modified. Open and recovery both need to show the loaded info on the labels, and saves need the info merged into the captured study. The scenario runner should gain a command that types one field and accepts. Its dump should list every field, so a test can pin that an edit marks the work modified and survives save and reopen.